Standard errors from the least-squares fit lose digits on wide, sparse designs, such as a factor with many levels crossed with a numeric column far from zero. The covariance is mapped back to the data's own terms, and the diagonal of that result can cancel badly, so a model like y ~ a*x gives slope standard errors that are far less accurate than the coefficients. I want standard errors that hold to the same digits as the rest of the fit. The error estimate should also describe how accurate they really are.

Right now finish() scatters s.cov into a full terms-by-terms matrix and forms map * cov * map' with the unshift map. It then takes the square root of variance times each diagonal entry. The map undoes the centring shifts, and its rows carry large entries when x sits near 10. The quadratic form m'(R^-1 R^-T)m then subtracts big, nearly equal products. The matching error estimate sees this only through a bound/exact ratio. That ratio admits the loss but cannot stop it.

A standard error is the length of the vector m'R^-1, where m is the term's row of the map restricted to the kept columns. I can get it straight from the triangle in s.reduced, using its upper-left k-by-k corner. For each non-aliased term I solve R'w = m and take the squared norm of w. No product is ever formed that could cancel, and the full covariance scatter is gone. Aliased terms, or df <= 0, still give NaN. The cost is one triangular solve of size k for each term, which is cheap. The error estimate then has to change to match. The solve does not cancel, so its error comes from the triangle alone. I expect about unit roundoff times the root of k+1 times the 2-norm of the scaled inverse, found from an SVD, in place of the old condition-times-ratio loop. I should check whether s.cov still has other users.

A test should take a factor with 12 unbalanced levels times x near 10, fitting y ~ a*x. It should require coefficients and standard errors to thirteen digits against a reference. The test expander must use the formula's real row width, not a fixed 4.